The CRD adapter reads resource documents through a separate hand-written fast path. That path is being replaced by reading straight from libyaml's events, which the yaml package already does when it builds JSON values. The event-to-value builder and the scalar-typing helpers it relies on are private to the parse code, so the new reader cannot reuse them and would have to copy them. Make them available to other yaml code. The text conversions, tree-to-JSON and text-to-JSON, must keep producing exactly the same compact JSON text as today.

Today `ValueBuilder` is declared and defined inside the anonymous namespace of the parse file. It turns libyaml events into a `json::Value`, spends the `ExpansionBudget` the same way the node tree does, and signals through `NeedsTree()` when only the tree can resolve the document: a merge key, a key that is not text, or a float JSON cannot hold. The scalar helpers around it are split across files. `TextByLook` and `ScalarEventValue` are defined here but declared in events.h. `ScalarValue` is defined in the conversion file. `EventScalar` is declared in events.h, and `OwnWeight` is inline in that header.

A reader that walks events for CRD objects needs this same machinery. It has to type scalars the way `ParseValue` does, and it has to build the members it holds back before "kind" as trees. Copying the code would let the two readers drift apart on budget weights or on which scalars count as text. I will give the builder its own header, yaml/value.h, and include it here, rather than leaving it anonymous and duplicating it. The class body moves there unchanged. Its member functions `complete` and `Handle` stay defined in this file, so the anonymous namespace has to close before them. The helper `takeCollection` stays inside the anonymous namespace. The comment about placing a finished value into its parent will end up just above that close, so I should check it still reads sensibly next to `complete`.

The scalar functions belong with the scalar code, not with the event loop. I am moving `EventScalar`, `ScalarValue`, `TextByLook` and `ScalarEventValue` next to `TypeScalar`. Their declarations, and probably `OwnWeight`, move from events.h to scalar.h. events.h then includes scalar.h, so anything that still reaches these helpers through events.h keeps compiling. The bodies stay as they are. Inside namespace `yaml` the `json` alias used here may not be visible, so the moved signatures have to spell out `common::json::Value`.

The conversion file no longer needs events.h for `ScalarValue`, so it can include scalar.h instead. Its private `jsonText` took a `Result<json::Value>`. I am replacing it with a public `JSONText(const json::Value&)` that keeps the same compact output trimmed of white space, so other code can render a value it already has. `NodeToJSON` then checks the result itself and calls `JSONText`. `ToJSON` moves into this file beside `ParseValue`, the function it wraps, and does the same: it returns the parse error if there is one, otherwise the text. That keeps the conversion file from depending on the event builder.

Most of the remaining work is about keeping the link step clean. No function should be defined twice or lost in the move, and each header has to include what it now needs: scalar.h for `Node` and `Kind`, and `<cmath>` for `std::isfinite` wherever `ScalarValue` ends up. events.h's top comment should also mention the cursor and nesting, since it now serves more than the builders.

Behaviour should not change. The existing tests for `ToJSON`, `NodeToJSON` and `ParseValue` should pass without edits. I would add a test that `ToJSON` and `NodeToJSON` return identical text for the same input. I would also add tests that the error path is unchanged: a merge key or an infinite float still falls back to the tree, and a budget overrun still fails the same way. A small test that includes value.h from outside this file and drives `ValueBuilder` directly would pin down that the class is really reachable.